Today every test class runs all of its cases every time, and nothing lets me narrow a run to the one or two cases I am working on. I want to pick cases by class and case name through the PROBEX_FILTER environment variable, in the familiar style: patterns with * and ?, several joined by colons, and exclusions after a minus. Only the chosen cases should run and be counted in the class result. A malformed filter should run nothing and make the process exit with failure. A missing class caption or an unclosed class should also count as a failure, so scripts can rely on the exit code.

Right now RunMain walks the method table from GetVirtualMethodCount() while m_HasMethodAt holds, and it calls m_RunSub for every entry. The table only holds member pointers. x_AddMethod takes nothing but the method, so at run time nothing knows what a case is called, and nothing can be selected. Run also returns early when the class caption is empty, and RunMain only prints a warning when the end method is still pending. Neither of these leaves a mark that a caller could turn into an exit status.

So the first thing I need is names. PX_CASE already has the identifier, so I will route both it and PX_DECLARATION_END through one slot macro that also passes a case name: the stringized identifier for a real case and nullptr for the end marker. x_AddMethod gets an optional caseName and keeps a second table, m_caseNames, in step with m_methods, ending in the same sentinel entry. Entries with no name (the end marker and the framework's own slots) always run. That matters because the end marker sets the flag that closes the class. If a filter could drop it, every filtered run would look unclosed. I still need to look at x_AddFrameworkSlot and the data class constructor, to confirm that m_caseNames starts with the same sentinel and grows with every framework slot. m_IsSelected indexes it by position without a bounds check, so the two tables have to stay the same size.

For the class half of a pattern, the caption is tempting, but it is free text chosen by the author. The C++ class name is what a user will type. I will get it from typeid(*this) through a helper on the filter that drops namespaces. When no filter is active I skip that work and pass an empty string. The filter itself is built once per process from getenv and reached through an accessor, next to the other process-wide objects. The run verdict lives there too, as a lasting object, because workers may still note failures while the process ends.

A refused filter has to stop both entry points. CProbex::Run checks AllowsRun before it opens the record view scope, so nothing at all is sent. CProbexSuite::Suite checks it as well. Skipped cases must not reach m_RunSub, so the case count in the result block reflects only what ran. The empty-caption return and the pending end marker both note a failure on the verdict.

The test should use a three-case class and a table of filter strings. The rows should cover unset and empty filters, exact names, wildcards, colon lists, exclusions, filters that match nothing, and malformed inputs: a bare class, a trailing colon, a lone minus, two minuses, spaces and too many dots. For each row that is not refused, the test checks which cases ran, the case count, that the result block is still complete, and the exit status. For refused rows it checks that neither a direct run nor a suite emits any message. A separate check should pin the class-name extraction for namespaced and templated types.